When a file is selected in the navigator, the details pane shows the file's directory, its size, its type and, for dump files, the header. It does not show when the file was last changed on the server. Users cannot tell whether a dump or log file is fresh or left over from an earlier run without opening it. The pane should show a "Modified" time for each file, read from the server's disk. If the server cannot supply a time, the item should simply be left out.

Today `readFile` takes a `TFileNode` reference. It fills in the title, the Directory item, Size when `ServerFileLength` returns a value, and then the type and header from `dumpFileInfo`. A modification time has to come from the server, and the query needs a real path on disk. `file.DirName` is only the directory object name, so it is not enough. The folder the file was listed from is the parent `TDirNode`, and its `DirPath` holds that path. The reference alone cannot reach the parent, so I change `readFile` to take the `NavNode` pointer and cast it inside. The File case in `ReadNodeDetails` then passes the node instead of the cast reference. A file node might have no parent, or a parent that is not a directory node, so I check the parent and its kind and skip the item in that case. `ServerFileModified` returns an optional, and the item is added only when it has a value.

On the server side, the directory helper needs to install a Java file-time function alongside the listing one. If the server refuses it, the listing should keep working, and the pane then just has no time. The test should set a known modification time on a host file and check the exact item order: Directory, Size, Modified, Type. It should also remove the file between listing and refresh, and check that only Directory remains and that the server's error text appears in the pane.